When a workbook is copied from a template without overwriting, on file systems that refuse a no-replace rename (some FUSE mounts answer EINVAL), the fallback link can leave the temporary name in place until something else removes it. The fallback should leave nothing behind and give the same result as the rename. That takes-a-free-name logic should also live in one place, so every writer uses it.

In copyTemplate the no-replace branch calls renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to link(), then reads errno to tell "already exists" from any other failure. After a successful link the temporary name still exists, and the code relies on QTemporaryFile to clear it later. I want that rename-or-link sequence in the text-file layer as takefreename. It returns 0 or the errno value and unlinks the source itself after a link, so the result looks the same as a rename. copyTemplate then compares the returned value against EEXIST instead of reading errno after the fact. That check is also more robust, since nothing can clobber errno in between. The comment about the leftover temporary name goes away.

Errors other than EINVAL from renameat2 pass straight through, and a failed link reports its own errno. That way EEXIST still becomes "工作簿已存在，未覆盖" and everything else "无法写入工作簿". The QTemporaryFile cleanup probably finds its name already gone after a link and just does nothing. That is worth a check. A test should run under a seccomp filter that makes flagged renameat2 calls return EINVAL. It should confirm that a free name is written, a held name is left alone, and no private file stays behind.